The test checking that progress-form values keep a gap after their captions runs over three fonts, including a bold monospace one. That third case probably adds run time and dependence on installed fonts without guarding anything new. Trim it so the test stays lean and dependable.

ValuesKeepAGapAfterTheirCaptionsAtAnyFont loops over Comic Sans MS at 8, DejaVu Sans at 14 and DejaVu Sans Mono at 11 bold. For each font it builds a TProgressForm, sets the font and calls ShowProgressForm(info(3)). The small and large proportional cases already cover captions narrowing and widening. The bold monospace entry probably only repeats that at an in-between size, and it ties the test to one more font being present on the machine. I drop it and keep the other two, rather than swap in a different face, because any other face brings the same dependence.

The loop body and its assertions stay as they are. Only the initializer list gets shorter. The test still has to pin down that each value starts a gap after its caption for both a small and a large font. The gap rule itself keeps the coverage it has now.